Loading an A or B workbook behaves differently depending on where it happens. The window turns any read failure into a "无法读取文件 PATH：REASON" message. The loadWorkbook that throws Refusal only does this for sheet errors, so other exceptions escape without the user-facing message. Both paths should refuse a workbook the same way, with the same messages, and should stay that way when either is edited.

Right now Win2biaoFind::loadWorkbook calls sheets::loadTable under a BusyCursor. It catches SheetError for its reason and any std::exception through describeFailure, then reports either the read failure or an empty table ("标签行超出工作表的数据范围。"). The Refusal-throwing loadWorkbook copies the same loadTable call with the same arguments but catches only SheetError. Because the two copies already drift, I want a single function in twotable. It returns std::optional<sheets::Table> and fills a QString refusal with the message. The window shows that message through m_prompts.critical. The other loader wraps it in a Refusal. An optional plus an out-parameter suits both callers better than throwing, because the window would otherwise have to catch just to show a prompt. It also keeps the window's existing comment and wording in one place.

The window no longer needs loader.h. The shared code in tables needs errors.h and loader.h, and the header needs <optional>. The BusyCursor still wraps the call. A test should pin down three things: the exact refusal text for an unreadable path, the text when the label row lies beyond the data, and that a non-SheetError exception now becomes a Refusal too.